When the application quits or switches to another database and the final commit of the open database fails, the failure is not dealt with like other database errors. It should be written to the debug log like any other database error. The user should get a message when a change of their own is lost, for example a creator name they set but that was not committed yet. They should not be told when only the program's own bookkeeping is lost, such as window positions or the counter written on quit. Quitting must still finish with exit code 0, and a database switch must still go ahead.

At the moment `app::Event_Close` and `app::Event_UnhandledException` call `GlobaleDaten::Datenbank->commit()` directly and then close the database. Whatever happens to a failed commit there, it does not go through one shared place that could log it and decide whether the user needs to hear about it. The File menu's database switch probably has its own commit path through `AlteDatenbankSchliessen`, and that has the same gap.

I want one routine that commits the open database and handles failure, and every one of these callers should use it. On the quit and crash paths, `DatenbankWahl::Sichere()` replaces the raw commit. The switch logic moves behind the same module, so `AlteDatenbankSchliessen` leaves the app class. I prefer this to patching each caller's error handling separately, because "was anything of the user's lost" has to be judged the same way everywhere. The user must be told only when one of their own values was pending, such as `SetErstellerText`. Window places and the quit counter do not count. The message text also belongs in one place, `DatenbankWahl::VerlorenText()`, so tests can compare against it. Quitting must not be blocked or change the exit code. A switch must continue to the new database, or to the cancelled state for "New…".

For the quit test, I start the app and make commits fail with `TestDb::ScheiterndeFestschreibung`. Then I optionally set a creator name and call `Beenden(0)`. The test checks that the app ended with exit code 0 and that the log contains "FOREIGN KEY constraint failed". It also checks that the prompts hold exactly the lost-change message when the user had a pending change and nothing otherwise, and that `ErstellerText` never reached the file. A parallel test covers the open command and the cancelled new-database command in the menu tests. Those tests also move `DatenbankTyp` comparisons from the literal 3 to `DatenbankArt::Lokal`.